A plain backup may come from a diary that another tool once opened in write-ahead logging mode, so its SQLite header still asks for WAL. Restoring such a backup with `--restore`, into either a locked or a plain diary, should simply work. Afterwards the diary must open and pass `--check` with all its days. It must stay locked or plain as it was. No `-wal` or `-shm` file may be left anywhere in the diary's folder. Today this case is not covered, and a stray WAL header probably leaves the restored diary unopenable or leaves side files behind.

Bytes 18 and 19 of an SQLite header hold the write and read format versions, and the value 2 in both means WAL. A backup made plain by us never has that. But a user may hand `--restore` a file that some other tool switched once and then closed cleanly. The file then looks like a normal database, yet its header tells SQLite to use a `-wal` and a `-shm` file beside it. If restore copies those bytes into the diary unchanged, the plain diary probably starts spawning side files next to itself. A locked diary then has a sealed payload that asks for files the vault cannot provide. The backup-side work (the header include in Backups, and checking the table before accepting a file) is where I expect the header to be handled. I still need to confirm exactly where restore reads the bytes.

The tempting fix is to open the incoming file and run `PRAGMA journal_mode = DELETE`. That writes to the user's backup, needs its folder to be writable, and creates the very side files I want to avoid. Treating the header bytes as data to normalise while copying keeps the source untouched and works the same whether the result is sealed or plain. The backups tests also gain a helper that puts a diary into WAL mode and a scan for `-wal`/`-shm` files, so rotation and backup making get the same scrutiny.

The CLI test should build the case honestly. It copies the diary's data to a backup, opens that backup through `QSqlDatabase`, switches it to WAL, and inserts one more day, 2024-05-04. Closing the connection checkpoints the log and removes it, which leaves exactly the "opened so once" state. The test asserts bytes 18–19 are `\x02\x02`, so the setup cannot silently stop testing anything. It then runs `--restore` and `--check` with the passphrase. The check must exit 0 and report 記録のある日：2日. `isLockedFile` must match the row (locked or plain). A recursive walk, hidden files included, must find no `-wal` or `-shm`.